The capture tests are flaky. Before sending a stop signal, they wait until /proc shows that the capture process catches SIGTERM, SIGINT and SIGPIPE. Under the thread sanitizer, a stop signal now and then never arrives, so the helper has to send it again.

The tests should know the capture is ready by something the process says itself. They should send each stop signal exactly once and still get reliable results. They also need to cover readers that take odd-sized reads, which they cannot do today.

Today `waitForStopHandlers` polls the SigCgt line of /proc/<pid>/status every millisecond until the bits for SIGTERM, SIGINT and SIGPIPE are all set. It reaps the child if it exits first. The header comment defines `KQ_THREAD_SANITIZER` and `kStopSignalsMayBeLost` and says a stop signal is re-sent while the process still runs. `stop` records `stopSignal_` for that purpose. The capture now hands cycles through a lock-free ring to a writer thread, and its stop handlers are installed before the header line goes to standard error. So the header line is a readiness point the tool itself reports, and it does not depend on /proc being there.

I replace the polling with `waitForHeader`. It polls the stderr pipe until `err` contains a newline. It fails if the deadline passes or the read returns end of file. I drop the sanitizer workaround, `stopSignal_`, and the `caughtSignals` reader. With the header as the readiness point, a single signal should be enough. I also add `readSome(most)`, which does one bounded read and waits if nothing is there yet, so a test can act as a reader that takes odd amounts. Some tests now call nothing before `readAtLeast` or `waitForUnread`, because data on stdout already implies the handlers are in place. Tests should pin down that SIGTERM and SIGINT still give status 0 and that stderr holds only the header. Stdout should hold whole frames even when it is read in odd chunks.